The meter dialog remembers only one transport: a single set of fields that is overwritten whenever someone measures a different turntable or tape deck. Nothing tells the user which machine the spectrum's line labels came from, so a label carried over from another machine goes unnoticed. The report has the same problem. Users want named machine profiles that they can pick and save in the dialog, and that the command line can also use through --deck, --save-deck and --list-decks. The transport in use should always be stated with the title in the views, in the report and in the command-line output, and the record should name the chosen profile.

Today CMeterDialog builds the transport form itself. It has a kind_ combo (not given, turntable, tape deck) and ten QLineEdits driven by the kFields table. It enables the edits by kind and loads and stores them under a "Meter transport" group in QSettings. TransportOfForm parses the edits, accepting only positive numbers. It zeroes the reel pair unless the full pack is larger than the hub, and rounds the pole count down to an even number, or to 0 when it is below 2. The result is one remembered transport with no name. SaveReport passes DescribeTransport's text into the report and leaves the record's third field empty.

Named profiles have to be shared with the command line, which knows nothing of QSettings or widgets. So the model belongs in meter code: Machines.h, with a machine list, lookup, name and description checks, and TransportLine for the one-line wording. The form becomes its own widget, TransportPage, which the dialog hosts. I could grow the existing form with a profile picker and keep the field table here. But then the dialog would own profile storage, validation and the Qt form all at once, and the parsing rules would drift apart from the ones the CLI uses. Pulling the page out keeps CMeterDialog down to wiring.

The dialog now only needs a few things from the page. It needs the Measure-again button, because other code probably still enables and disables again_ during a run. It needs a measureAgain signal, and the handler keeps the old sequence: remember the form, take its transport, clear whole_ when measuring over the whole file, then Measure. It also needs Transport(), Remember() and ProfileName(). TransportOfForm and StoreTransport become one-line forwards, so their callers stay the same. The kFields table, the Value helper and the fields_ and kind_ members go away. The page sits in a zero-margin QVBoxLayout on the tab page. Profile() stays, since other settings in the dialog probably still use it.

The transport line also moves. The meter now writes TransportLine(settings.transport) into MeterResult::transport. The title lines show it, or "No transport given" when it is empty. Because the title already carries it, the report's detail section must drop its separate "Transport:" line so it isn't printed twice. SaveReport switches to TransportLine, and the record gets the page's profile name in place of the empty third field. The CLI's meter description gains a "Meter transport:" line and a JSON "transport" key, and its option parsing gains the deck options, with given values overlaid on a chosen profile.

There are edge cases to watch. The reel rule and the pole rounding must survive in the page or in the shared model; otherwise an odd pole count or a reel pair in the wrong order will start producing lines the old code suppressed. When no profile is picked, ProfileName() is probably empty, and the record should then look as it did before. I still need to check whether the page reads the old "Meter transport" group, so that existing users don't lose what they entered. With the CLI, an unknown --deck name, a missing store path and a bad name or description each need a clear message, not a silent default.

Tests should pin down several things. TransportLine of an empty transport, and of a turntable and a tape deck. The title always carrying the transport line. The report no longer duplicating it. The record carrying the profile name. The CLI's text and JSON showing the transport. The overlay letting a given value replace a profile's, with reel hub and full pack replaced only together.